When the recovery copy of unsaved edits cannot be written while the user is typing, an error message box pops up. The box takes the keys typed meanwhile. The user should be told once, without losing keyboard focus, so editing goes on undisturbed.

Today TRecovery::showFailure always calls MessageBox with kCaptionError, guarded by m_failureShown so it happens only once. It is reached from writeNow, which runs on a timer while the user types, and from offerAtStartUp, when the recovery folder is refused. At startup a modal box is fine. Mid-typing it is not, because the keystrokes go into the box. I'll give showFailure a whileTyping flag: true from writeNow, false from offerAtStartUp. I'll also add an optional tell callback to RecoveryHost, with the message box kept as the fallback when tell is unset.

In TMainForm::setDataModule I'll set rhost.tell so it asks the change bar with topic "recovery" and a single 閉じる choice on Alt+W. The bar may already hold an outside-change question, which matters more. In that case the text goes to the status bar notice instead, with newlines turned into spaces. The test should check that no box appears, the bar topic is "recovery", and the text names recoveryDir(). After closing, a second failed write must not bring the bar back, and the typed text must survive.